Today the listings fill the window's list through a row sink that exposes the window's old positional insert call. That ties the browsing code to the window's call shape. The listings only ever append. They should just add whole rows, while the window still fills its list and shows the listing error box itself.

At present ListRowSink holds a MapListView and a callback for errors. The listing code calls DodajWpis on the sink with a position it computes itself. FolderLister passes RowCount() + 1, and FolderBrowser::Navigate passes 1 for the parent row right after the listing is cleared. Both are appends in practice, so the RowSink interface can become AppendRow taking a ListingRow. RemoveRow takes a 1-based position. I want the window to stay the one place that builds list rows and shows the warning. So the sink keeps a reference to Form1 and forwards to the window's DodajWpis and ShowDriveError. So DodajWpis has to be added to the public section of Form1, and ShowDriveError moved there from the private section, next to the other handlers. A forward declaration in the sink header avoids pulling in the window header.

The parent row needs care. Its size column carries the parent path, so the field order in ListingRow must be filled by name and not by position. Tests should pin down several things. The parent row comes first with kIconParent. RowCollector gets its rows in listing order. A RemoveRow position outside the list removes nothing. Drive errors still reach the error box.